The connection-failure tests each build their own form, database and transaction on top of the fake client by copying the same setup code, and the blob stream failure tests repeat it almost line for line. Their checks that an action raises a given error are long try/catch blocks with an ADD_FAILURE or FAIL for the case where nothing is raised, and these are written slightly differently in every suite. I want one shared way to get a connected "MainForm.DB"/"TR" pair on a chosen fake library, and short one-line assertions on the error code or message. The test behaviour must stay exactly as it is.

Right now ConnectionFailureTest derives from FakeClientTest and has its own Use(library). That method records the library name, loads it through UseLibrary, and creates a TComponent named "MainForm". On that form it puts a TFIBDatabase "DB" pointed at "fake.fdb" with time synchronisation off, and a TFIBTransaction "TR" whose default database is DB, then connects. TearDown resets the fail codes for commit, rollback and detach, drops the form, and calls the base TearDown. The fixture also holds Fake(), DB() and TR() accessors and the raw owned pointers. BlobStreamFailureTest builds the same objects inline, with FakeClientFull hard-coded in its Fake(). Any change to how the fixture connection is made has to be repeated in both places, so the two copies will drift apart.

I'm moving that setup into the fake client header as FakeConnectionTest, derived from FakeClientTest, with a Connect(library) method and the same accessors and members. Its TearDown has to reset the form before it calls FakeClientTest::TearDown. The base unloads the library, and the database detaches when the form destroys it, so the connection must go first. The header therefore needs the database and transaction headers and <memory>. The order inside ConnectionFailureTest::TearDown stays the same: it clears the injected failures first, then calls FakeConnectionTest::TearDown, so the forced detach during destruction still succeeds. OldClientTest keeps deriving from ConnectionFailureTest and only swaps Use(FakeClientVersion5) for Connect(FakeClientVersion5). Fake() still returns the library that was actually connected, because Connect stores it, which matters for the version 5 suite.

I'm keeping it as a fixture base class rather than a free helper that returns a struct of pointers. The tests already call DB(), TR() and Fake() as fixture methods. A base class also ties the lifetime of the form to the gtest SetUp/TearDown order, which is exactly the ordering constraint above. BlobStreamFailureTest becomes Connect(FakeClientFull) followed by TR().StartTransaction(), and NewStream uses &DB() and &TR() in place of the private pointers it can no longer reach.

For the assertions I'm pulling in a small support header with RaisedBy<E>(callable), which gives back the code and the message, and MessageOf<E>(callable). The helper itself has to report a failure when nothing is raised or when a different exception escapes. That is the whole point of replacing ADD_FAILURE/FAIL, so I need to make sure it does. I'll return an empty result when nothing is raised, so the later EXPECT_EQ also fails rather than crashing. The old "rolled back retaining on an old client" and "ended a shared transaction" notes move onto the EXPECT_EQ with <<, so the intent stays readable. The detach test's prefix check gets << message, so a mismatch prints what actually came back.

One subtle point is that a lambda capturing by reference keeps side effects on the fixture, such as DB() remaining connected after a failed detach. The checks after the assertion, like EXPECT_TRUE(DB().Connected()) and the transaction staying active, keep working unchanged. I also have to check that the code the helper reads out matches what SQLCode() returned, since the old asserts used SQLCode() for EFIBClientError.

The same conversion goes into the fake client tests and the query tests, where the try/catch around Prepare and ExecQuery collapses the same way. The tests themselves pin the behaviour. The "MainForm.DB:\r\n" message prefix, ceCantEndSharedTransaction, ceClientFunctionMissing, and the connected/active state afterwards must all come out as before, and the whole suite should pass unchanged once the refactor is done.